The duplicate finder's hash cache can hand back an old hash for a file whose bytes changed. A program can rewrite a model file and put its modification time back, as `touch -d` does. The size and modification time then match the cached entry, and the file is never read again. It stays reported as a duplicate of a copy it no longer matches. That is dangerous for anything that acts on the groups, such as linking. Such a rewrite should make the file be read again.

Today the cache keys a file's hash by device, inode, size and modification time. A rewrite that restores the mtime with futimens or `touch -d` leaves all four unchanged. The only trace is the change time, which no user program can set back. So the fix is to carry the change time in the content identity and compare it when deciding whether a cached hash still holds. The group-building code seems to be getting a `changed_ns` taken from a fresh stat, since the scan itself does not keep it. Where the cache stores and looks up entries probably needs the same field, and old cache entries without it should simply miss. I am not making the cache distrust restored times some other way, such as hashing everything again. That would throw away the cache's whole purpose, which the existing SecondFindReadsNothing test pins down.

The test should build two identical 5000-byte copies and give b a fixed mtime with set_mtime. Then it runs a find and expects one group. Next it sleeps 20 ms so the ctime surely ticks on coarse clocks, writes a single byte over the start of b through a UniqueFd, and sets the same mtime back. A second find must show that hashed_total is 5000, meaning b alone was read again and a came from the cache. It must also find no groups, because the contents now differ. That needs `<fcntl.h>` and the fd header.